The X11 tests for the nodal program that drive its "nodal" menu are flaky. The helper clicks the menu title and sends the arrow and Return keys straight away, so on a slow or busy display the keys can reach the wrong window before the menu has posted. The file-size-limit save test also waits a fixed half second and then checks the results. The menu steps and that test should wait for what they depend on, within a bounded time, and fail with a clear message when it never comes.

Right now `menu` calls `click` on the title at (18, 14) and then at once sends `XK_Down` the right number of times and `XK_Return`. Nothing checks that the menu is up. `click` ends with an `XFlush` and a 300 ms sleep, and that is only a guess. If the toolkit has not posted the menu and taken the keyboard yet, the keys go to the main window or are lost, and the test fails in a way that looks like a bug in the program. After Return nothing checks that the menu went away either.

A posted menu is an override-redirect toplevel, so I can count those windows. I query the root's children and count the ones that are override_redirect and IsViewable, then poll with a bound: 200 tries, 50 ms apart. I take the count before the click and wait for it to go up by one. If it never does, I stop with ASSERT_TRUE and "the menu did not show", because sending keys after that is pointless. After Return I wait for the count to return to its old value with EXPECT_TRUE and "the menu stayed". I compare against the count from before the click rather than assuming zero, so any stray override-redirect windows already on the display do not break the check. I also free the children list.

In SavingBeyondTheFileSizeLimitKeepsTheOldFile, the fixed 500 ms sleep after the menu becomes a poll. It checks `slurp(errDir + "/err")` up to 100 times, 100 ms apart, and stops early once the error output is not empty. The checks after it stay the same: nodal.iv still holds "the old scene\n", the listing is unchanged, and the program has not exited. Other tests that use `menu` get the same readiness checks without any change.